When a USB transfer to an FTDI device fails, a stall, a bus error or an overflow, while the device is still plugged in, a read keeps waiting until its timeout and the user learns nothing about the cause. With several identical devices on the bus, nothing tells which one an open picked. A program also cannot hold later opens to that same device, for example when it switches it off, and cannot skip a device that opened but does not answer. Reads should end with such transfer failures, the device's bus location should be known, and opens should be able to be limited to or steered past a location.

Right now the device interface reports only linkStatus, which stays kOk until the device is gone. The read loop in the open-device layer therefore breaks out only when the link is lost, so a stall or EPROTO on a device that is still connected lets it spin until the timeout. Backend::open takes only a description and gives back the first match, so callers cannot tell devices with the same description apart. The code that builds an open failure's message also merges backendProblem() and takeOpenProblems() by hand.

I want the transfer failure kept apart from the lost link. It needs its own status, which I'll call takeTransferFailure, and it is reported once so a single stall does not poison every later read. The read loop checks it right after linkStatus. For telling devices apart, Device gets a place() string. For FTDI that is the node that nodeOf gets, which I am pulling out of noAccess so both can use it. Backend also gets openAt, which takes an accepts predicate. Its default falls back to open, so backends that cannot tell devices apart need no changes. FtdiBackend works the other way round, with open forwarding to openAt and a null predicate.

The two scopes are RAII, to fit how callers behave. OpensOnlyAt pins opens to one place and puts the earlier place back when it ends, so scopes can nest. OpensPassOver pushes onto a list and pops when it ends. Both are thread_local, like the place lastOpenedPlace records, so the open call keeps its signature and threads do not disturb one another. A plain open() still goes through backend()->open when neither scope is active, so the path without scopes stays as it was. An edge case is a node that cannot be had, which gives an empty place. With OpensOnlyAt("") meaning any, an empty place passes unless some pass-over lists it. A second edge case is that gLastOpenedPlace is set only on success, so a failed open leaves it as it was. I'm also putting the message merging into takeWhyNotOpened so callers share one helper.

Tests should cover several things. A read must end with the stall status once and then recover. OpensOnlyAt has to restore the earlier place when nested. OpensPassOver has to skip a listed place and try the next candidate. lastOpenedPlace has to report the node. A backend without openAt must still open when a scope is active.